When VORN_TESSELLATION_MEMORY_MB holds a value it cannot take, such as a typo, zero or a negative number, STL export quietly falls back to the default memory bound. Instead, the export should fail at once, naming the variable and its value, so a misconfiguration is noticed. The documentation should also state plainly that the default size is subject to the memory bound.

Today `IsolatedTessellation::MemoryBoundMiB` parses the variable with `strtoull` and accepts only a whole number from 1 up to 1ULL << 40. For anything else it returns `kDefaultMemoryBoundMiB` without a word, so a mistyped setting is ignored. I will route the variable through the shared `EnvironmentSetting::WholeNumber` reader, with bounds 1 and `kMostMemoryBoundMiB` in MiB. It throws `SettingError`, which the import limits are to throw as well. That is better than logging and carrying on, because the user's intent is unknown.

`RunCapped` catches the error and turns it into the outcome message. Callers that must fail before doing anything, such as `ExportSTL`, `Model::AddGeometry` and the fast self-intersection checks, should read the bound up front. The import path has to rethrow `SettingError` rather than swallow it as a generic exception, and the `ExportSTL` comment and the Python docstring need updating. Tests should set the variable to "abc", "0" and "-5" and check that `export_stl` raises ValueError naming the variable and value and leaves the file untouched. A valid value and an unset variable should still work.